The test helper that plays write, flush and close failures during a results-file append no longer builds. The replaceable set of system calls it hooks into has moved out of the results-file code into the platform layer. Appends to the results file must still be faultable in tests, and the helper must put the previous calls back afterwards.

Today `Installed` fills an `AppendSystemCalls` aggregate with the script's `pwriteCall`, `fdatasyncCall` and `closeCall`. It swaps that in through `replaceAppendSystemCalls` and keeps the old set in `previous_` for the destructor. It relies on `results/results_file.h` for all of this. That header now describes the file protocol and the waiting (`FileWait`) and no longer declares the append call set. The replaceable calls now live in `platform/file_calls.h` as `FileCalls`, swapped with `replaceFileCalls`, so the helper has to follow.

I start from `systemFileCalls()` and override only the three members. The benchmark does the same. The new set probably carries more calls than the append needed, and I'd rather not rely on a null member quietly meaning "the system's call" as it did before. `previous_` becomes a `FileCalls`, and the destructor restores it before clearing `active`, as now. The include switches to the platform header. A test should pin down three things: an installed script sees every pwrite, fdatasync and close an append makes; every other call stays the system's; and once the helper goes out of scope, appends use the real calls again.